Clearing the cached teletext pages also quietly resets the stream's reception state: the PID, the last header page and each magazine's current page and subpage. That state belongs to acquisition, not storage. Emptying the cache should only empty the cache. The reset of reception should live with acquisition, where it belongs.

Right now ClearPageStore, under its StoreLock, sets teletextPid and lastHeaderPage to -1 and marks currentPage and currentSubPage -1 for magazines 0 to 8. It also empties the latest-subpage table, names, links, header clock and the records. Those reception globals are declared with acquisition and are written by the reading thread. The store has no business resetting them. I'll give acquisition its own reset that calls ClearPageStore and then forgets the PID, the last header and the current pages. It is documented as valid only while the reader is stopped, which InitTeletext and StartTeletext (after StopTeletext) satisfy. ResetPage goes away, and the log include moves to platform/log.h.

Every caller that relied on the combined behaviour has to switch to the new reset: TezoApp::StopRenderThread, the feed, store, broadcast and comparison tests, the fuzzer and the benchmark. Otherwise stale current pages would leak between cases. The existing store test that clears everything should still see "cache cleared" and then the not-allocated message on LoadPage.